Every word Frostpane shows is hard-coded English. That covers the About panel, the settings labels ("Freezing Speed", "Camera Sensitivity", the resolution label), the OK button, "Camera not available", the camera width/height readout and the error box shown when the game stops. The game is meant for small children and the parents setting it up, so it should appear in the language the system is set to. It should fall back to English when no translation exists. The About panel's version line should also match the actual build version instead of a fixed "1.0".

Today the main window builds all its visible text from QStringLiteral. aboutLines() returns a reference to a function-local static QStringList that is filled once and never changes. createControls() passes literal strings to createLabel for the resolution, freezing-speed and sensitivity boxes, and to the QPushButton for OK. openSettings() sets the literal "Camera not available" when no camera is present. Nothing passes through Qt's translation machinery, so even if translators supplied catalogs there is nothing for lupdate to extract and nothing for a QTranslator to replace. The version in the About text is typed in as "v.1.0" even though FROSTPANE_VERSION already exists and is used for setApplicationVersion.

The fix is to make each user-facing string a tr() call in the MainWindow context. Where a translator needs help, I add a //: comment. The version line becomes tr("Frostpane! v.%1").arg(FROSTPANE_VERSION), so translators can move the number but never have to edit it. "Made by" is a fragment whose meaning only shows from the next line, and "Camera Resolutions Label" is a placeholder-like string, so both get comments.

aboutLines() cannot stay a static. A static would be filled with whatever language was active on first call and frozen there. It must also be built after the translator is installed, so it becomes a plain function returning a fresh QStringList by value. It lives in an anonymous namespace rather than a member, so it has no tr() of its own. Calling MainWindow::tr keeps it in the same context as the rest of the window, which is simpler for translators than a separate context. Empty lines stay as QString() because there is nothing to translate.

Other pieces need the same treatment. resolutionLabel in the capture-resolutions code builds "Camera width = …, height = …" by concatenation, and word order can't be translated that way. It should become one sentence with %1/%2 under QCoreApplication::translate, since it is not a QObject. The fatal-error box in the startup code should show a translated headline. The raw exception text goes into informative text, because that text is for whoever debugs it. Startup must install translations from QLocale() before the window is created, or none of the tr() calls in createControls will find anything. The translations setup itself, the .ts sources and the build wiring still need checking. Other windows or dialogs probably need the same sweep.

Edge cases to watch: a locale with no catalog must leave English untouched, which falls out naturally because tr returns the source text. The object names passed to createRectangle, and icon names like "next_image", must stay as literals, because they are identifiers and not visible text. Translating them would break lookups and styling.

Tests should check that with no translator installed, aboutLines() still yields the same English text as before, except that the first line now carries FROSTPANE_VERSION. resolutionLabel for 640×480 should still produce "Camera width = 640, height = 480". Installing a test translator should then change the label and About text, which would catch any reintroduced static caching.